The editor's artwork exists only at one density, so on a HiDPI host it either looks blurry or cannot scale cleanly. We want a double-density set of every bitmap, with the same frames, each twice as wide and twice as high. The artwork test should check that every bitmap at both densities has the right size and frame count. A missing or wrongly sized @2x file should then fail the build's tests rather than show up as a broken knob at scale 2.

The artwork test walks a table of rows, each holding a bitmap id, its width, its height, its frame count and its frame height. For each row it reads `readArtwork(row.id)` and checks that the image is RGBA8, that width and height match, and that height equals frames times frame height. Now there is a second artwork set under resources/png@2x, and `readArtwork` gains a density argument that defaults to 1. So I can keep the one table and loop over densities 1 and 2 inside it. The expected width, height and stacked frame height are all multiplied by the density. A separate table of doubled numbers would only drift out of step with this one.

The loop needs a trace that names both the id and the density. Otherwise a failure at density 2 reads the same as one at density 1. I build it from `std::to_string`, which needs `<string>`. I rename the test to say it covers both densities, and I add a short comment stating the doubling rule. The test pins down one thing: every @2x file exists, decodes as RGBA8, and is exactly twice the size, with the same number of frames stacked vertically. The editor tests at scale 2 depend on exactly that when they compose frames.